Logging a true-up dirty bitmap in CTrueUpHandler::LogBitMap tests every bit position one by one. Bitmaps for large volumes are mostly clear, so this costs far too much for debug output. I want the log to list exactly the same set bits, in the same lines as today, while skipping the clear regions quickly.

LogBitMap loops n from 0 up to bytes * 8 and calls IsNthBitSet on each position. It appends every set index to a pipe-separated string and flushes a "Dirty bits" debug line every kBitsPerLogLine entries. Any leftover text is flushed at the end. For a sparse volume bitmap this is a per-bit test over the whole range. Meanwhile the volume true-up handler is dropping its own byte-level ClearBitsPastTheVolume in favour of the shared tracking/bitmap_words helpers. So I'll iterate with bitmap_words::ForEachSetBitBelow. It presumably scans a word at a time and only calls back on set bits below the given limit. That is better than writing a second word-skipping loop here.

The callback is a lambda, so __FUNCTION__ inside it would name the lambda rather than LogBitMap. I capture it into a local first. The lambda returns true to keep going, since logging never stops early. With cstring no longer used here, its include can be dropped.

A test should check that the indices and the line breaks match the old output. It should cover a bitmap whose length isn't a multiple of the word size, set bits at positions 0 and bytes*8-1, and an empty bitmap.